The hostile-input and parse-limit tests now repeat many cases that other tests already check on both the DOM path and the streaming path: readable encodings, whole characters at the end of input, a default that declares xmlns:xml, attributes exactly at the bound, parses that stay within a memory budget, and several limit and attack documents. Each case checked twice is a second place to update when behaviour changes, and some of the repeats are slow to build and parse. The suite should keep one home for each case and say in comments where the moved coverage lives.

These tests mostly parse through the DOM helpers (parse, parseFailure) and assert either a message or "no exception". Over time, cases that matter on both paths have been covered by tests that run the DOM and streaming paths side by side. The comments I am about to write name them: StreamCanonicalizer.DocumentsAsTheDomPath, StreamParseLimits.EachBoundHoldsExactlyOnBothPaths, MemoryCountsWhatEachPathHolds, and MalformedInputFailsWithItsLocation. Several cases here now assert what those tests assert, only on one path.

What I drop are mostly acceptance checks. In RefusesUtf7UnderAnyName, the readable ISO-8859-1, Shift_JIS and IMAP-mailbox-name documents go, and windows-1252 and the UTF-16 "+" stay. In InputEndingInsideACharacterFails, the UTF-8 euro, the XML 1.1 U+2028 line end and the UTF-16 empty element go. Only ucs4 stays, because nothing I know of checks a whole UCS-4 character at the end. The xmlns:xml default with its own namespace, the getElementById lookup with getAttributeNS, the element with exactly kAttributeLimit attributes, the two within-budget memory parses, and the count of n17 elements all go too. Some removals leave behind a short comment naming the test that now holds the case, so a reader who looks for it is not lost.

In DOMUtilParseLimits.EachBoundHoldsExactly I remove the plain "&e;" entity case, the empty elements at the deepest level, and the caller's depth bound of 3. I keep 12000, so the "higher than the default" direction is still checked here, and I reword its comment to match. In HostileDocumentsFailFast I drop the attribute-default laugh that grows, the 9000 parameter-entity expansions of a 20,000-character declaration, the entity that makes 5000 elements 9000 times, the attribute count one over the limit, the entity declarations one under the limit, and the 100,000 elements with a default. Those last ones build large inputs, which is part of why the repeats cost time. The over-limit cases for attributes with a DTD default, declarations mixed with attributes, namespace declarations and entity declarations stay.

The other way would be to keep everything and accept the overlap. But a test that runs only the DOM path is weaker than one that compares both paths. Keeping both means that changing a message or a bound needs edits in two places that can drift apart. Pruning is better, as long as every dropped input really appears in a surviving test.

That last point is the edge case I have to verify, not assume. For each removed input I should check that the named test contains an equivalent document and asserts the same outcome. That includes the UTF-16 whole-character case, which the comment sends to MalformedInputFailsWithItsLocation, the kAttributeLimit-plus-one case, and the depth cases at kDepth - 1 and 3. Any that I cannot find there need to move rather than vanish. I also need to check whether helpers or variables such as entity, fits, the kDepth constant or the memory lambda become unused after the cuts, because that could cause warnings that fail the build.

What should stay pinned down here is what is specific to these tests: UTF-7 is refused under any name, the incomplete-character message names the encoding, the kOver message text appears under the 16 MiB budget, endless comments fail, pooled names compare equal, and the over-limit messages are right. Afterwards I run the whole suite, so the cross-path tests run too, and confirm nothing that was once covered has become uncovered.